When the plugin's state is saved and later restored, for example when a host project is reopened, the METAL lane's loaded sound is lost. Yours falls back to an unloaded source, and its derived material no longer matches. The loaded sound should survive a save and reload of the state.

getStateInformation writes a YOURS element holding the mutated flag and a PLAYED child with the played material. Nothing about the loaded sound goes with it. On the way back, setStateInformation calls refreshYours straight after the parameters are replaced, before it looks at YOURS. So Yours is rebuilt from whatever sound happens to be loaded in the running instance, which may be none, or a stale one left over from an earlier state. I'll have getStateInformation write a SOUND child under YOURS through writeSoundXml whenever sound.loaded is set. In setStateInformation I'll find YOURS first, call readSoundXml when it holds SOUND and forgetSound when it does not, and only then call refreshYours. This order lets the stored PLAYED material, when the mutated flag is set, still be applied over the freshly derived Yours.

Resetting with forgetSound, rather than leaving a missing SOUND alone as readPresetYours does, is deliberate. A full state load has to replace everything, whereas a preset keeps the current content when an element is missing. A state with no YOURS at all should likewise end up with no sound loaded.

Tests should check two things. A loaded sound should survive a state round trip, excerpt included, and a state without SOUND should clear a sound that was already loaded. It also needs a look that readSoundXml copes when it is reached from a host thread.